Quillatone always speaks Chinese. Its windows, Qt's own dialogs and buttons, and the status texts all come up in Chinese whatever the desktop's language, and there is no way to change that. Users who do not read Chinese cannot get around the program. We want an English interface besides the Chinese one, chosen by a language setting: "auto", "zh_CN" or "en", kept in the settings file and read before any window is made. Qt's stock dialogs and edit menus should follow the chosen language, and the tests need to be able to switch languages within one run.

Today installQtTranslations pins the default locale to Chinese (China) and loads only Qt's qtbase catalogue for that locale into a QTranslator owned by the application instance. Nothing installs a catalogue for our own texts, because the source strings in the windows are already Chinese. It also cannot run twice cleanly: each call leaves another translator hanging off the application, and the earlier one stays installed. The return value only says whether qtbase was loaded.

I'm turning it into installTranslations(bool english). Since the source texts are Chinese, only English needs a file of our own, and I load it from the resource path :/i18n/quillatone_en.qm. The Qt catalogue then follows whichever locale is chosen, English (United States) or Chinese (China), and I set that locale as the default as well. The tests switch languages, so I keep both translators in function-static unique_ptrs. On every call I remove the previous ones from the application and reset them before anything else, so a switch from English back to Chinese leaves no English catalogue behind. A translator that fails to load gets reset and the function reports false, but the other one still goes in. A missing qtbase file on the system therefore won't block our own English texts. For now runQuillatone still passes false. The choice between "auto", "zh_CN" and "en" comes from loadLanguageSetting in the settings code, which reads the misc section before any window exists. Mapping "auto" to a language from the system locale probably belongs next to that call and still needs deciding.

The texts also have to be translatable at all. String literals built outside any QObject need QCoreApplication::translate with an explicit context. One example is the "转换结束！" status text set in connectConversion's finished action; I give it the "Tfrmmain" context so it sits with the main window's strings. The help window's static page titles are declared with QT_TRANSLATE_NOOP and translated through tr at use, and its fixed titles and buttons switch from QStringLiteral to tr. The title with a page name becomes a "%1" argument, so the English file can order it freely. The .qm file has to be generated and added to the resources, which is build work outside this function.

A test should install English and check that a known string such as the finished status text comes out in English. It should then install Chinese and check the original comes back, with no stale translator left over. It should also confirm that QLocale's default follows each call. Where the qtbase catalogue is missing, the return value should be false while our own English strings still apply.